In the TlppSecrets test that checks `check` and `stage` guard against publishing a secret, the statement that builds the `stage` command is wrapped oddly across two lines with hand-aligned continuation. It should be laid out the way the project's formatter lays it out, so the file stays clean under automatic formatting.

Inside the loop over "referenced" and "copied", the test builds the `stage` command line from two path concatenations plus a redirect argument of "&1". It then takes `.out` and expects to find "secret-published" and an empty stage directory. The declaration of `stage` is split after the first path, and the second path is indented by hand to line up under the opening parenthesis. That is probably not what the formatter produces at the project's column limit, so every format run would show a difference here. I'll break after the `=` instead and put the whole `Tlpp(...)` call on one continuation line.

This is only a layout change. The arguments, the order of concatenation, "&1" and `.out` all stay the same, and so do the assertions that follow. No new test is needed. The existing expectations about "secret-published" and `fs::is_empty` should pass exactly as they do now. I'll confirm the long line fits the configured limit, so the formatter does not wrap it again.